When a caller wants a decoded picture to keep as its own, the cache can only lend it, so the cached copy stays held and memory is spent twice. It should be possible to have a held picture handed over and dropped from the cache. A later request for that picture would then decode it afresh.

Today PictureCache offers picture(), which returns a decoded picture and leaves it held, and prefetch(), which decodes each distinct request only once. Nothing lets a caller claim a held entry outright. A caller that means to keep the bitmap ends up with the cache holding a second copy it will likely never serve again. I am adding a take() call. It checks the file's stamp, and under the mutex it looks up a fresh entry with the same find() that the other paths use. If one is found, it moves the picture out, subtracts the entry's bytes from bytesHeld_, and erases the entry. If the file is missing or nothing matches, it counts a decode and reads the file directly. In that case it does not insert anything, because the point is to hand the picture over, not to cache it.

The test should pin down that a taken picture equals a fresh decode, with no new decode counted when it was held. It should also check that the held count drops from three to two. A second take of the same request must then decode again, which brings decodes to four, and must leave the held count unchanged.